The import test for `orvikctl show` and `diff` only speaks of values that are not numbers. The shared table of imported values probably now covers more kinds of content that cannot be taken, with long or unusual lines. The test should check all of them and keep its failure output short.

Today the test treats `row.warning` as a C string and tests it with `*row.warning`. It streams `row.lines` whole into the failure message. The shared `test::kImportedValues` table probably changes with this work: the warning becomes a QString, and the lines probably become a QByteArray that can hold long or odd content. So I check for no warning with `isEmpty()` and add the newline to the QString itself. For the failure note I stream only the first 40 bytes of the lines. A long row would otherwise flood the output. `constData()` on the result of `left(40)` lives for the whole full expression, so that is fine.

Cutting at 40 bytes can split a multibyte character, or stop early at an embedded NUL. Both are acceptable in a diagnostic. The test name moves from "is no number" to "cannot be taken" so it matches the wider table. What the test pins down stays the same. `show` prints the warning once and `diff` prints it twice, once for each side. `--quiet` prints nothing, and both runs exit with status 0.